Marking a positional argument as optional in the command table is clumsy today: the optional flag sits after the numeric bounds in the parameter record, so a brace-written table entry cannot set it without also spelling out min and max. I want optional positionals to be declarable concisely right after the kind, with help text still correct for every existing parameter and global option.

Today `Param` is laid out as name, kind, help, min, max, optional, choices. Only the last four have default initializers. `arg`, `int_arg` and `choice` each build one with the positional brace form `Param p{name, kind, help}`. The `kGlobalOptions` rows use the same three-element form. I plan to move `optional` to sit right after `kind` and give `name`, `kind` and `help` defaults too, so a default-constructed `Param` has nothing indeterminate. The catch is that every positional brace initializer now shifts. The third element becomes the bool, so a help string there is either converted oddly, leaving help null, or rejected.

So I stop relying on member order in the builders. `arg` default-constructs and assigns `name`, `kind` and `help` by name. `int_arg` and `choice` go through `arg` instead of repeating the brace form. That way any future reordering touches only one place. The table rows stay brace-written, because that is the readable form the reorder is for, and they spell out `false` for the flags. Any other brace-initialized `Param` in the project still needs a look. A test should check that each global option still prints its help text, that `int_arg` keeps its bounds, that `choice` keeps its choice list, and that `optional` defaults to false.